Sending files is unreliable: the client keeps reading the file for the whole put, but the sender closes it as soon as it has started the put, so the client reads from a stream that no longer exists. The announced size is also wrong for things like /dev/null. Each file must stay readable until its put finishes, and the printed size must match what the put announces (0 for empty files).

Today PutNext opens a local std::ifstream, hands its address to client_.Put and returns, which destroys the stream. The comment there says the client copies the object, but the client reads the stream while the put runs, so it is left holding a dangling pointer. I'll make the stream a member, stream_, of SendJob. I'll declare it before client_ so it is destroyed after the client, which may still point at it. I'll close it in PutComplete, and also when Put refuses at once. When PutComplete moves on to the next file, PutNext opens the same member again. Since C++11 a successful open clears the old state flags.

The printed size comes from std::filesystem::file_size with an ignored error_code. For /dev/null, which is not a regular file, that probably gives a nonsense value rather than what the put announces. I'll print qmbStreamSize(stream_).value_or(0) instead. That is the same measure the put relies on, and a stream that cannot seek is refused by Put anyway. A test should cover both an empty regular file and /dev/null. Each should print "(0 bytes)", then "Unable to send a file: Invalid argument.", end with result 5, and exit with code 1.